On Windows, dragging files onto the player or playlist window does nothing, and the keyboard's media keys (play/pause, play, pause, stop, next, previous) are ignored. The Qt build already accepts dropped files. Windows users should be able to drop files to play them and control playback with media keys, just as the Qt build lets them drop files.

Today Win32Desktop keeps the files-dropped handler it is given but passes it to no window, so no window ever accepts a drop. There is also no media-key hook on the Desktop seam, so WM_APPCOMMAND falls through to the default procedure. The Desktop interface is getting a SetMediaKeyHandler override. The Qt desktop forwards both handlers to its windows, and I want Win32 to behave the same way. Both setters move out of line. Each stores the handler, passes it to player_, and then to every window in loaded_, so a playlist window that is already open picks up a handler set later. CreatePlaylistHost also hands both handlers to new windows.

On the form host, DragAcceptFiles should follow whether a handler is set. WM_DROPFILES must always call DragFinish, and it should leave out folders and devices. WM_APPCOMMAND should pass the keys it does not map to DefWindowProcW. Tests should pin down MediaKeyFromAppCommand for each mapped command and return nothing for any other command.